Quorbly has no way to play against a friend over the network yet: everything happens on one machine, and the command line cannot say who hosts, whom to join or which UDP port to use. We want `--host`, `--join HOST[:PORT]` and `--port N`. Bad values should stop with one clear line, like the other options do. A game must be either hosted or joined, never both. The parsing also needs tests.

The parser already handles `--name value` and `--name=value`, and it reports bad input through `bad()` as a single "quorbly: ..." line with exit status 2. I'll add `--join` and `--port` as options that take values, and `--host` as a flag. `--join` splits on the last colon, since ENet speaks IPv4, so a colon can only come before a port. An empty host fails, and so does a port of 0 or one that doesn't parse. The join port goes into an optional and is copied into `port` only after the loop. That makes `--join box:99 --port 5` connect to 99 whatever the order, while `--port` alone sets the host's port. Conflicts are checked after the loop: host together with join fails, and so does online play combined with `--record` or `--replay`.

In the first test I'll pin down port precedence, and check that the default port stays at `kDefaultPort` when nothing sets it. In the bad-input table I'll add the empty-host, zero-port, out-of-range `--port` and host-plus-join cases. The table's shared prefix argument changes from the GLUT-style "-sync" to "--host". `--host` by itself is valid, so every other row still fails on its own message first, and "--join=a" then reaches the conflict check. The test compares only the start of each message, which lets the rows stay short.